Find Declaration at Cursor in the IDE and `vantry-find --definition` can disagree about the same name in the same program. When a name is bound through the uses clause, the IDE offers a choice in the finder instead of going straight to the declaration. A name inside a `with` statement in a program's main block does not resolve to the record or class member. Both tools should resolve the same way at every place, jumping to the location that `--definition` lists first. The status bar should say where the name came from, so users can trust the jump and see why it went there.

Today the resolver builds its scopes from the routines around the cursor. It looks up `with` statements only when there is at least one enclosing routine, bounded by the innermost routine's Begin and End. A program's main block has no enclosing routine, so `scopes.Routines` is empty and `scopes.Withs` is never filled. In `with S do Resize;` at the top level, `Resize` cannot be resolved as a member of `TShape` through the `with`. It falls through to whatever the later lookups find, or to nothing.

The fix in the resolver is small. When there are no routines, ask `WithsAt` for the whole text, from offset 0 to the end of `AskedModel->Text()`. Otherwise keep the innermost routine's bounds. I am not adding a separate main-block range computed from `begin ... end.`. The routine case already relies on `WithsAt` to keep only the withs that enclose `nameOffset`. Passing the whole text should be enough, though I should check that `WithsAt` really filters by the offset and does not return every with in the range. A with inside some routine's body must not leak into a main-block lookup.

On the IDE side, the find-declaration command should probably go through the same resolver rather than its own name search. Then a name bound through a uses clause goes straight to its declaration, not to a finder pre-filled with candidates. That changes an existing expectation. For `uses TypInfo2; s := IntToStr|(1);` the IDE should now open `fcl/TypInfo2.pas:3:10` directly with no finder. I will note in a comment that the finder remains the fallback when the used unit declares no such name. The `uses SysUtils` row still goes to the finder, because its `IntToStr` lives in an include file the unit does not pull in. The status text shown for each resolution also has to reach the status bar. Whichever code feeds `StatusTexts` still needs a look.

The edge cases worth covering are these. A member call through a variable, `S.Resize`. The same member reached through a top-level `with`, whose status should name the with: "TShape.Resize: with S, TShape.Resize". A routine parameter `Area` that shadows the unit's function `Area`, inside `Run`. The unit's `Area` used bare in the main block. A type named in a var declaration. The parameter case guards against the uses-clause lookup winning over local scope. The bare `Area` case guards the opposite.

The new test writes a small unit under Src/lib and a user program outside the root. For each place, it finds the cursor offset and converts it to a 1-based line and column. It runs the find tool with `--root` and `--definition PATH:LINE:COLUMN` and takes the text before the first ": " as the expected location. Then it clicks the menu item with the same text and cursor. It waits until the module is idle and asserts two things: the single opened file equals that location, and the status bar got exactly the expected text.

Driving the real tool, instead of hard-coding locations, is what pins agreement between the two front ends. The explicit status strings pin down the provenance wording. Clearing `OpenedFiles` and `StatusTexts` for each place keeps the places independent.